The editor's own menu bar is not wired into the frame. The frame already shows an "EDITOR" bar built from the resources, and nothing connects its commands, popup openings or highlights to the menus module. The result is that choosing an item, opening a popup or moving through items does nothing useful. The help text of the highlighted item never reaches the message line.

The menus should drive the frame's bar so that F10 and Alt+letter open it and each item's help text appears as it is highlighted. Items that have no handler should be reported rather than silently dropped. Stopping the menus must not destroy a bar that belongs to the frame.

Right now MenusStart always calls MenuUseBar("EDITOR"). That loads a fresh bar, and InstallBar destroys whatever bar was there before. MenusStop also destroys the bar. If the frame was created with the same resource as its menu, we would throw its bar away and build a duplicate. So at start I want to check whether the frame already has a menu, via GetWindowMenu and IsMenu. If it does, I adopt that bar: I record it as "EDITOR", load EDITOR_MENUTABLE and rebuild the list menus. An adopted flag then stops InstallBar and MenusStop from destroying a bar the frame owns. Switching to another bar later clears the flag, because the new bar is ours.

The frame needs three hooks. The menu command hook must report whether it handled the id, so I split out MenuRun, which returns false without warning. MenuChoose keeps its warning and wraps MenuRun. MenuPopupOpening forwards to OnPopup when there is a bar. MenuHighlight has two paths. For a real id, it stores it as last and shows its help text, or an empty text if it has none. For -1, which covers no item, a system-menu item or the menu closing, it clears the line and runs any pending list rebuilds if the menu is out of menu mode.

The default showStatus currently calls MsgMessage by name through the library. That only works when an extension or the message line provides it. I'll call MsgMessage directly instead. The message line probably ignores an empty text, so I send a blank to clear it. The start-up sequence must install these hooks and reset them at stop. A terminal test should pin down the behaviour: F10 and Down show "Create a new file to edit.", and Alt+E shows "Undo the last change.". Esc returns to the bar, and after the menu closes Ctrl+Q still quits.